Every display integration test starts its own private D-Bus, opens a pseudo-terminal and sets KIV_SERIAL_PORT and KIV_CAN by hand, in the same way each time. The one-hold test should get this environment from a single shared setup, so the duplicated boilerplate goes away and cannot drift between tests.

Today TestOneHold holds a PrivateBus and a PtyPair as members. In initTestCase it starts the bus, opens the pty, points KIV_SERIAL_PORT at the pty's device path and sets KIV_CAN to "virtual". panToCloudToDiscard then hands m_bus.address() to RiotListener. The touch-hold, composition-root, IO simulation, display-messages, NFC simulation and holding-restore tests repeat the same four steps with the same two members. If one of them changes, for example a new environment variable, every file has to be edited.

I am putting these steps behind one DisplayEnvironment member. Its start() does all of the setup and returns a bool, so QVERIFY still fails the test case when any step fails. busAddress() replaces m_bus.address(). The members must stay alive for the whole test object, because the pty and the bus have to outlive every test. KivMetaTypes::registerAll() and the clock reset in cleanup stay in the test itself. The includes change from privatebus.h and ptypair.h to displayenvironment.h. The tests should still pass without any other change, and that shows the environment they see is the same as before.